Two tests in this file each set up the simulator with the same copy-pasted lambda: frame 200 of a transfer answers 300 ms late, so the test has time to check the window while the transfer waits. Having the same fault rule written twice makes the tests harder to read and easy to let drift apart. I want the rule written once, with a short comment on why it exists, and both tests using it.

Right now two slots call SimFijarSorteo inline, each with a lambda that returns a default FalloTrama except for frame number 200. For that frame it sets tipo to FalloTrama::Tarde and Ms to 300. The point is a window of time in the middle of a transfer. During it, one test collects controlesDurante and botonesDurante. The other test uses a QTimer vigia to watch the controls. The duplication is the whole problem. I'll lift the lambda into a file-static helper next to Tramas and ControladorMarcado, taking the SimuladorQZL pointer, with a one-line comment on its purpose.

Each caller passes sim.get() right after QVERIFY(sim). The helper doesn't need a guard, and it keeps the existing calling style. I'm not making the frame number or delay parameters, because both callers use 200 and 300, and making them configurable would add options nobody uses. The behaviour has to stay byte-identical: same frame, same delay, untouched FalloTrama for every other frame. If it does, the tests pin down exactly what they did before. Controls are checked while the late frame is pending, and the transfer still finishes. No other part of this file needs changing.